The command-line tool cannot be used on a board while the qvr710-eval window program has that board's port open. A command given with --port tries to open the port itself, fails because the window program already holds it, and the user has to close the window to script the board. What is wanted: when qvr710-eval holds the port, a command run from the command line is carried out by the window program on the session it already has, and the window shows the result. When no program holds the port, the tool keeps opening the port itself. The help text should mention this.

Today `Run` builds a `QCommandLineParser` with all options inline, handles help and version through two local `QCommandLineOption` objects, and finds the command. If the command needs a board, it requires --port, calls `ResolveSimulatedBoards`, and constructs a `ToolBoard` from the port name. That constructor opens the port, starts detection and polling, and waits until the board is identified. Nothing checks whether another program already has the port, so a user with qvr710-eval open cannot run a board command at all.

There are two sides to this. On the command-line side, before opening the port, I ask whether a program holding that port takes commands. The transport goes in a separate channel unit: `RunThroughChannel(port, arguments.mid(1), out, err)` returns an exit code if the holder ran the command, and nothing otherwise. `mid(1)` drops the program name, so the holder gets the same arguments the user typed. Only if that returns nothing do I resolve the simulated boards and open the port as before. On the window side, the same command code has to run against the session the window already has. So `Run` gets a `TBoardSession *held` parameter, and a new public `RunToolOn` takes it. `RunTool` stays as the entry point and passes null. When `held` is set, --port is not needed and I build the `ToolBoard` around the held session.

I could have added a second code path in the window program, but then output, exit codes and reports would drift from the tool's. Running the very same `Run` with a held session keeps one implementation. For that to work, the option set has to exist outside `Run`, because the window side also needs to parse requests. So I move the options into `AddOptions(parser)`. That means the help and version objects are gone, and I test them by name with `isSet("help")` and `isSet("version")`. I also add `IsStopRequest`, which parses with the same options and reports whether the command is "stop". Parse failures and `ToolFailure` both count as "no". The window program probably needs this so it can deal with a stop while another request, such as a waiting move, is still running. How it is used there still needs a look.

The held case changes `ToolBoard`. It has to hold a reference to a session it may not own. It must close the session only if it opened it. Its error forwarding to err has to end when it is destroyed, including when a constructor throws. `MoveCommand`'s wait on `StatusByte` also has to connect with a local context object, since the held session outlives the command. All of that lives in the other files.

For edge cases: help and version return before any channel lookup, so they always answer locally. Commands that do not need a board never touch the channel. Without --port and without a held session, the usage error stays the same. With a held session, a --port value is simply not used. The help epilogue gains one sentence saying that the command runs in qvr710-eval when it holds the port, and that the window shows the change.

Tests should check these things. `RunToolOn` with a held session runs a command, and the session is still open afterwards with no error connections left behind. `IsStopRequest` is true for "stop", false for other commands, and false for unknown options or commands. When the channel finds no holder, the tool falls back to opening the port itself, including the simulated ports.